When importing a GIS file, the user has to type the names of the code and name attributes from memory. A typo makes the import fail or come out wrong. The import should offer the file's own attribute names to pick from, with likely ones preselected. Tests must be able to drive and check these choices.

The file I'm changing is the fake dialog port used in tests. It records each question in `asked` and answers from queues: `names`, `options`, `fonts`. The import flow is moving from free-text `inputText` to a drop-down choice. The port interface gets a virtual `chooseItem`, which by default falls back to `chooseOption`. If I leave the fake as it is, picks would be recorded as "option" and answered from `options`. The tests couldn't tell a drop-down apart from radio buttons, and they couldn't see which item was preselected.

So the fake overrides `chooseItem`. It records "item" with the prompt and the offered items joined by '|'. It stores the initial index in `initials` and answers from a `picks` queue, taking nullopt as cancel, the same way `pop` does for the other queues. Joining the items into the text lets a test pin down the exact list offered and its order. `initials` pins down the guessed default, for example index 0 for "kod" and 2 for "title" after "(без названий)".